Turning autocommit on while changes are pending should commit them. When that commit fails, the call should return an error, autocommit should stay off, and the changes should stay pending, so that a later disconnect still refuses with state 25000. Today the driver commits on its own, then switches the engine's mode and ignores the outcome of that switch.

Right now `setAutocommit` on the Dbc calls `endTransaction(true)` itself when switching from off to on. It then always clears `pendingChanges` and tells the engine with `database->setAutocommit(on)`, but it cannot hear back because that call returns nothing. `open` has the same blind call. So committing and switching modes are two steps, and the driver, not the engine, decides what a failed switch means. I want the engine's `setAutocommit` to return a bool and to own the commit on the off-to-on transition, so there is one call that either succeeds or leaves everything as it was. On failure I return SQL_ERROR and touch neither `dbc.autocommit` nor `pendingChanges`. The engine records why, so I add no diagnostic of my own. I clear `pendingChanges` only when switching on. When not connected, I just store the flag. In `open` a failure is unexpected on a fresh connection, but I still return SQL_ERROR and don't keep the database.

The fake has to return bool, and it has to fail the off-to-on switch when `failEndTransaction` is set. The transaction log no longer shows a separate "commit" before "autocommit on". The test should pin down four things: the switch to on returns SQL_ERROR, SQL_ATTR_AUTOCOMMIT still reads off afterwards, `SQLDisconnect` fails, and the state is 25000.